When outside text is only read up to a window, its redacted form can show part of a password that redacting the whole text would hide. This happens when a URL's password contains blanks and runs on past the window's end. The pattern rules alone, with no known secret, should hide everything the whole text hides, wherever the window ends.

Right now before_open_url only looks at the last word of the window. It returns the start of the scheme when that word's authority holds a ':'. A URL earlier in the window, from one of the parser's schemes, can hold a password with blanks that goes on past the cut. That URL is judged alone, so part of its password can come through. The test hides this. For an unknown secret, it gives check_windows the whole case length as the bound, so the bound always sits before the URL.

I'll scan every "://" in one pass. A URL whose word reaches the window's end keeps the old ':'-in-authority rule. For any other URL, I hold the window back if three things are true: parser_scheme_before says it is one of the parser's schemes, spaced_password_colon accepts its word, and no '/', '?' or line break comes after that word. URLs inside one word share that word's end. The test should then pass 0 as the bound when the secret is unknown, for the bare string and the quoted message alike. The known-secret forms keep their own bounds.